Reading base texts breaks when a user's or repository's git configuration changes the shape of the diff we parse. With diff.noprefix or diff.mnemonicPrefix set, or with other source and destination prefixes, the paths no longer look as the parser expects, so the run silently finds no changes at all. With diff.interHunkContext set, context lines get fused into hunks and the rebuilt base texts come out wrong. Base texts should be correct whatever diff configuration is in effect, and settings the user already passes through git's environment should still apply.

Right now read_base_texts runs git diff with --unified=0, --no-color, --no-ext-diff, --no-renames, --no-textconv and --relative. These flags leave prefix-related and inter-hunk context config alone. The parser needs "a/" and "b/" prefixes to find paths and needs zero context inside hunks to rebuild the base. A repository that sets diff.noprefix, diff.mnemonicPrefix, diff.srcPrefix, diff.dstPrefix or diff.interHunkContext therefore produces output we misread.

I want to pin these five settings through git's environment configuration: GIT_CONFIG_COUNT with GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n. That outranks every config file. Using command-line options for each setting would mean knowing a flag for every one, and a -c argument per setting would be an alternative, but the environment route keeps the argv unchanged. The catch is that a user may already pass entries this way. So I read GIT_CONFIG_COUNT, start numbering at that offset, and write the new total. The user's entries are kept, and ours come after them. If the count does not parse, I start at zero. To make this possible, run_process needs a way to set variables: an optional env list of "NAME=value" strings, defaulting to empty so other callers are unaffected. The child's environment is the inherited one with any same-named variables replaced, so our GIT_CONFIG_COUNT supersedes the inherited value.

The test should set diff.noprefix and diff.interHunkContext in the repository and include a file with a non-ASCII name, then check that the base texts are exact. It should then switch to diff.mnemonicPrefix and check again. Finally it should run with a user-supplied GIT_CONFIG_COUNT=1 entry (core.quotePath=false) and confirm the result is still correct.